The owed-replies tracker splits numbering a transmission between the callers, which read the running count, and the shared insertion step, which advances it. The number a transmission gets and the count's advance should happen together in one place, so later callers cannot mis-number entries.

Today `Transmitted` and `SyncTransmitted` each build a full `Entry`, copying `transmissions_` into it as the sequence number. `Push` then evicts the oldest entry when the deque is at `kCapacity`, appends the entry, and increments `transmissions_`. The numbering is correct now, but it relies on every caller reading the counter and on `Push` alone advancing it. A new caller could pass a number that does not match the count.

I will have `Push` take the form, request, send time and sync flag, and build the `Entry` itself, using `transmissions_++` for the number. The header declaration must change to the new signature. Callers then pass only the form, request, send time and whether the transmission was a sync. Behaviour stays the same: eviction still happens before the append, and entries still get the pre-increment count. A test should check that back-to-back plain and sync transmissions get consecutive numbers and the right sync flag. It should also check that numbering keeps going past capacity while the oldest entry is dropped.